Any argument starting with a slash is currently refused as an unknown option, so "check /etc/qelm/startup.txt" fails. Absolute paths should be accepted as ordinary arguments. Two-character Windows-style switches such as "/X" should still be rejected with the same "unknown option" message.

In parseHostOptions, a word that optionName does not recognise is refused as an unknown option if it begins with '-' or '/'. The slash case is there to catch Windows-style switches, but it also catches every absolute Unix path. So a user can never hand the host a file by its full path. I considered dropping the slash check entirely. That would make "/X" fall through and be treated as a command or argument, which loses a useful error. Instead I'll keep the rejection only when the word is exactly two characters, a slash plus one letter, and let anything longer through. I'll add a comment saying that.

The edge is that a single-letter root path like "/a" would still be refused. I accept that, since such a file is unlikely. A bare "/" is a single character, so under the new rule it is no longer refused as an option and falls through like any other word. In the tests I'll pin two things: "check /X" still yields the unknown-option message, and "check /etc/qelm/startup.txt" parses with exactly that path as its only argument.